Several headers have moved into the model directory: ConnectedPlc from link, StepCount from reader, and MainCore now goes by MainState. The little-endian word reader has also been renamed into a byte-image namespace. The PLC type-change wizard tests still use the old paths and names, so they no longer build. They need to compile again and keep checking the same behaviour.

This test file includes link/ConnectedPlc.h, model/MainCore.h and reader/StepCount.h, and it calls getWordLE to read 16-bit little-endian values out of pmw.pmwPre. Those headers now live under model, MainCore has become MainState, and the word reader is probably reachable only as byteimage::getU16. The test stops compiling at the includes and at the getWordLE calls. I want the smallest fix: point the includes at the new locations and use the namespaced reader. I am not adding a local getWordLE shim here, because that would keep the old name alive in the tests after the rest of the code has dropped it.

The assertions themselves do not change. In ChangingToW3GivesCapacity64, offsets 78, 84, 94 and 104 should read 62560 and offset 250 should read 62624. If getU16 reads bytes in the same order as getWordLE did, these values still hold. I still need to check that it is little-endian and takes the same (buffer, offset) arguments. Other tests in this file that call getWordLE or use MainCore names probably need the same update, so I'll search the whole file for them.